The test host lets modules get away with things a real host would not. Today it does not notice a module that writes into an audio buffer during a dispatcher call. It does not notice heap allocations made inside a process call or an event call either. A zero-sample process call is silently dropped, though the single-entry form does pass a count of 0. Modules that read their audio inputs during open only ever see the pin default. The host should catch these faults, and it should allow the few allocations a pin change legitimately needs, such as resizing a delay line. It should also let tests drive zero-sample calls and set the input values seen at open.

At present the Instance snapshots and checks the buffers only around event delivery and around process calls. dispatch calls the module's dispatcher between BeginCall and EndCall with no buffer check at all, so a dispatcher that scribbles into an output buffer passes unnoticed. A dispatcher can be called while another call is already under way, for example from inside a process call through the host callback. A fresh snapshot there would overwrite the outer one and spoil its check, so I only guard when depth_ is 0. The buffers must also exist, which means storage_ is not empty, and checks must be on. That is a small GuardBuffers helper that reports whether it snapshotted, paired with CheckGuardedBuffers, which runs CheckBuffers(0, 0, ...) only in that case. The single-entry dispatch needs the same pair, so both helpers belong on the base class.

For allocations I rely on the counting facility in tqhost/allocations.h. AllocationCount is a scoped counter I can read with made(). AllocationPause stops counting, and AllocationsCounted tells me whether this program counts at all. I scope the counter tightly around the module's own function pointer, so host bookkeeping before and after the call is not blamed on the module. HostCallback runs while the module's allocations are being counted but allocates for the host's own records, so it takes an AllocationPause at its top. Process calls may allocate nothing. An event may allocate up to PinChangeAllocations() when it is EV_PIN_STATUS, and nothing otherwise. That allowance comes from config_.pin_change_allocations when it is 0 or more. Otherwise it falls back to DeclaredPinChangeAllocations for the module's name. CheckAllocations raises a Violation naming the call, the count made and the count allowed. It stays silent when checks are off or counting is not compiled in.

The single-entry form has no separate event calls. Pin changes are queued with MOD_ADD_EVENT and handled inside process_block. So I count the pending pin-status events in add_event and allow that many times the per-change budget during the next process block, then reset the count. Doing it this way keeps the budget per change rather than per block.

For zero samples, process_block currently returns for samples <= 0. I relax the test to samples < 0. Zero gets its own path: deliver what is due at block_start_, then call call_process(0, 0) once unless the module has closed or is sleeping. That mirrors the single-entry form calling its process-block function with 0. The clock does not move on this path, so nothing else should shift. It is worth a look whether the CheckBuffers bounds behave with a count of 0, since that check now treats every write as a violation.

Separately, AllocateBuffers fills input buffers from the pin's default text divided by ten. Modules that read inputs during MOD_OPEN need other values, so I add an initial_input_ map. A value set in that map overrides the default for non-output pins only. Outputs still start at zero.

Tests should pin down the following. The Stillecho echo must still follow its reference recurrence, with ExpectNoViolations proving that the new allocation and dispatcher checks do not fire on a correct module. A Resume, or a new maximum delay, must clear the line while the low-pass memory survives. The first echo afterwards must come from the low-pass alone, so a nonzero sample at action plus delay shows the action really took effect. Zero-sample calls at block boundaries and inside a block must leave the output identical sample for sample.